When the message reader receives file fields, it writes each file to a scratch file. The server then stores that content under its SHA-256, so it reads every received file back from disk a second time just to hash it. The digest should come out of the same pass that writes the bytes. Whoever takes a scratch file should be able to get that digest along with it, but only when the reader was asked to compute it. Readers that don't ask should pay nothing extra.

Today the reader opens a scratch file in StartFile, appends bytes in WriteToFile and closes the file in FinishFile. AttachScratchFiles then hands finished files to the message with AddFile(path) only, so no digest travels with them. The content store computes its own SHA-256 in ReadThrough by reading the file through with CryptoPP directly, and ContentWriter and its LowerHexDigest helper hash the same way. I want one small streaming hash in the crypto module, with Update and FinalLowerHex, kept behind a forward declaration so headers don't pull in CryptoPP. The store and the reader can both use it. A reader option, digest_files, decides whether StartFile creates a stream.

I can't hash after the write, because that is exactly the second read I want to remove. So the stream has to be fed in WriteToFile, and only after out_->Write succeeds, so that the digest matches what is on disk. FinishFile stores the hex on the expected file, and AttachScratchFiles passes it to AddFile. Every path that abandons a file has to reset the stream: a write failure, CloseAndRemoveOpenFile, and ClearFiles. Otherwise a stale digest could attach to a later file. On the store side, ReadThrough accepts a digest that is already known and only checks it with IsDigest and fstat for the size. Code that takes scratch files and passes the digest on probably needs a look too.

The test should send several files in one list, including an empty one and one spanning several pieces plus a remainder, and feed the message chunk by chunk. With the option on, Take must return the lower-hex SHA-256 of each file's bytes, and the empty file must get the hash of nothing rather than an empty string. With the option off, the digest must come back empty. A server-side test should then confirm the stored content checks out under the digest it is named by.